The surface view control's public interface offers more than callers need. It exposes getters for the background colour and repaint mode, a public Invalidate, and a ForcesFullRepaint flag, and tests lean on that internal state. I want the interface cut down to what callers actually use, so it is smaller to maintain and tests check behaviour through what reaches the screen.

Right now the view returns its stored colour through Color(), its mode through RepaintMode(), and its internal full-repaint flag through ForcesFullRepaint(). It also lets anyone call Invalidate(), which marks the back buffer for recomposition and requests a repaint. I haven't confirmed that any caller needs those getters. I need to search the project before dropping them and before moving Invalidate into the private section. The setters and bitmap hand-over probably call it internally, so it can stay as a private helper. The flag is only read in the tests, and those tests already assert the observable result: the first paint copies the client area, and after a resized hand-over the host needs a paint for the whole window and nothing is posted. Those assertions are enough, so the ForcesFullRepaint checks can go.

I'm keeping Buffer() and RepaintOptimizer(), because the back buffer's size and alpha bytes and the optimizer's grid and level show nowhere on screen. The inspection comment should say that. With the colour getter gone, the SetColor comment should note that a system colour is resolved each time the control composes, since that is now the only place the behaviour shows. The tests should still pin the default black background, system colour resolution, and the full-window repaint after a resized hand-over, all checked through host state and pixels.